A downloaded data file that was cut off right after a full chunk still passes the check before install, so a truncated but well-formed file can replace the good old one. Such a file must be refused, and the old data file kept.

Today gf_verifySealedFile authenticates the header and every chunk, and it fails only when there are no chunks at all. The reader takes whatever whole chunks it gets. So if a transfer stops exactly on a chunk boundary, every piece still authenticates and the file passes. The download path trusts that check before it swaps the file in, which means a shorter file replaces the old one. The reader already tracks whether a FINAL chunk came, through pulled.ended. So I make verification fail and log "ends without a final chunk, incomplete" whenever that flag is unset. Decryption itself stays lenient, since streamDecrypt tests already expect a missing final chunk to be read as it stands. The header comment also needs updating.

In the sealed-file tests I cut a three-and-a-bit-chunk file after one, two and three full chunks and expect every cut to be refused. I also cover a stream sealed without a final tag, and check that the intact file still verifies. In the download tests I serve a 3×4096-byte plaintext cut after one chunk. gf_downloadDataFile should then return false and the old target should stay in place.